Choosing the waveform text export (file operation 9) today only shows a box saying the operation is not yet available in this version. The same happens for the Gabor, R-R interval and maximum-amplitude text exports. Users need operation 9 to actually write the waveform as text, following the chosen export mode: all samples, displayed points, or thinned. The other three exports should also run rather than show the box.

Right now RunFileOperation sends kOpWaveText, kOpGaborText, kOpRRIntervalText and kOpMaxAmplitudeText to a shared case. That case shows OperationNotAvailableText in a message box and returns -1, or kNoOutcome for the R-R interval code. The exporters themselves already exist: SaveWaveText(step, type), SaveCompressedWaveText, SaveGaborText and the others. What is missing for code 9 is the step that picks among them according to exportMode, which the text-save-type dialog sets. I'll name the three modes in an enum in wv::files, so that exportMode defaults to kExportAllSamples instead of a bare 0 and a comment. SaveWaveTextByMode then switches on the mode. All samples calls SaveWaveText(1, kRawWave). Displayed points uses the compressed export only when g_pWaveGraph exists and its decimationFlag is 1, and otherwise falls back to raw. Thinned calls SaveWaveText(thinningNumber + 1, kThinnedWave). Any other mode returns 0.

The other three codes get direct cases. SaveRRIntervalText's result is ignored, and that case still answers kNoOutcome. OperationNotAvailableText becomes unused, so I remove both its declaration and its definition. The source file needs the wave_graph and wave_text_export includes. The test should check two things. An out-of-range mode (7) yields 0. With kExportAllSamples and no display window, code 9 yields -1 without opening any file dialog. The old expected box goes away.